The main window's icon comes from a single 32-pixel image, so it looks blurry on high-DPI screens and in places that need other sizes, such as taskbars and switchers. The window should carry the program's full icon artwork at every size it is installed in.

Today Form1 builds its window icon from one resource, quillon32.png. The test only checks that the first available size is 32×32, so it allows a single-size icon. That is the root of the problem. At a device pixel ratio of 2, a 32-pixel slot has to be scaled up from 32 px, which is why the icon looks blurry. Adding more resources to the QIcon by hand in the Form1 constructor would work, but every window that wants the program's icon would need to repeat the list. I will instead have Form1 call a shared ProgramIcon() from shared/programicon.h. That helper needs to load the installed artwork at each of its sizes, and I still need to check that the matching image files are there.

The test should pin down the whole set, not just the first entry. It should collect the widths from availableSizes() and compare them, in order, against 16, 22, 24, 32, 48, 64, 128 and 256. Comparing only widths is enough because the artwork is square. Because the order is part of the check, ProgramIcon() has to add the sizes in ascending order, or availableSizes() must report them that way. The comment in the test explains why 64 matters: it is the image used for the 32-pixel slot at double scale.